The Qt and FluidSynth backends sit under a nested `platform/` directory and namespace. Code includes them as `platform/qt/...` and `platform/fluid/...` and writes `platform::fluid::`. They should become top-level `qt` and `fluid` modules, so paths and names are shorter and consistent with the existing top-level `qt/ModalCloser.h`.

The main window header pulls in `platform/fluid/ModuleSound.h` and three Qt headers through `platform/qt/`. It holds its audio renderer as `platform::fluid::ModuleAudioRenderer`. The view widget and dialog host are already spelled `qt::QtViewWidget` and `qt::QtDialogHost`, so only the fluid member still carries the `platform::` prefix. Some test code already includes `qt/ModalCloser.h` alongside `platform/qt/...` headers. That means two spellings of the Qt layer exist side by side, and lifting both backends to the top level removes this. `platform/Sequencer.h` and `platform/Settings.h` stay where they are, because they are the abstract interfaces and not backends.

Here I change the include paths and retype the member as `fluid::ModuleAudioRenderer`. The same edit is needed wherever `platform::fluid::ModuleSequencer` and `ModuleAudioRenderer` are declared, in the batch runner and the editor entry point. Every `platform/qt/` include also has to change, in printing, surface and dialog code and in tests. The files themselves, the `fluid` namespace and the include directories in the build probably need to move too. No behaviour changes. The test that matters is that everything still compiles and the existing suites pass. A leftover `platform/qt` or `platform/fluid` path or namespace would fail to build.